Tests that reload a song inside one test case have to free the previous module by hand and reset the pointer before calling load again. This is repetitive, easy to forget, and leaks or double-frees on mistakes. The fixture should handle releasing the earlier song itself.

Right now the EffectsTest fixture frees module_ only in TearDown. Any test that loads a second song, or loops over parameters and loads one per iteration, has to call music_free(module_) itself and usually sets module_ to nullptr. Some places call music_free without the reset. That is fine only because load overwrites the pointer right after. But if xm_write returns an empty buffer, ASSERT_FALSE returns early from load, module_ still points at freed memory, and TearDown frees it a second time.

My plan is to make load do the cleanup itself. It frees module_ and sets it to nullptr before building the new bytes. That ordering closes the early-return hole. music_free is already called in TearDown on a pointer that may be null, so it probably accepts null, but I will confirm that. Then every manual free-and-reset in NoteEffects, VolumeEffects, FlowEffects and the helper that collects volumes can go, and so can the bare music_free calls before load. Behaviour stays the same, so the existing tests, run under a leak checker, are the check.